Text drawing loses combining marks whenever a paint covers only part of what was drawn. A repaint whose clip ends or begins at a line's edge leaves out the accents and dots that stack above capitals or hang below descenders and reach into that area from the line next to it. A long single line cut at the right drops marks that come after the letter straddling the edge. A partial repaint should show exactly what a full paint shows in the same area.

DrawText only lays out lines that fall inside the area that can be seen: the painter's clip and device, taken from PaintableArea. A line is kept only if its own box meets that area. Stacked marks such as the ones in "Ǻ́́" or "ǵ̣̣" are drawn beyond their line's box, though. So when the clip begins just below a line, or ends at the top of one, that neighbouring line is skipped and its marks are missing from the repainted strip. I will widen the visible area by LineHeight above and below. Then one extra line on each side is laid out, which covers marks that reach into the next line's box. I also need to update the DrawText comment in the header, since the return value now counts up to one more line.

For long lines, SeenLength cuts the string after the characters that start left of Room, plus one more character. Combining marks that follow that character are treated as separate characters and get cut off. The letter at the edge then draws without its marks. After computing the end, I will keep extending it while the next code point is a mark, decoding surrogate pairs through CharLength. The result stays capped at S.size(). The right-to-left and direction-follows-text cases still return the whole string.

Two tests should cover this. The first paints mixed marked text with clips split at each line boundary, both above and below, and compares each result with the same region of a full paint. The second sweeps a marked "W" across a clip's right edge on a line of 400-plus characters and compares the result with an unclipped paint.